Searching the clipboard history while a query is still being typed is slow. Words of one or two letters match most of the history, and every match is then sorted by recency before the limit is applied. Short queries like these should return the newest matches quickly. The results must stay exactly the same as the plain full-text statement, and they must stay correct even if an index is missing.

Today `search` builds a match expression and runs one plan. It chooses the newest matches on (id, last_used_at) from a covering index and then reads only those rows. For a rare word this works well. When every word has at most two letters, though, nearly every row matches, so the query still sorts almost the whole history to keep a handful of rows. For that dense case I want to walk `idx_clips_last_used` from the newest row and keep rows whose id is among the full-text rowids, stopping at the limit. That walk would cover the whole history for rare words, so I keep the existing plan for them. The new path also falls back to that plan if preparing or reading fails.

The test should pin down that results match the plain statement for the new short queries: "e al" and "zq", which probably match nothing, and "1". Each should be checked at limits 1 and 300. The test should also capture "g a" results, drop `idx_clips_last_used`, and check that search still answers the same, because the forced `INDEXED BY` path must not break when that index is gone.